The Lynx archive reader trips a compiler warning where it searches the signature line for "LYNX": it adds an integer to a string literal. Builds that treat warnings as errors can fail there. The warning should go away while archive detection behaves exactly as now.

In readLynx the signature check passes "LYNX" and "LYNX" + 4 to std::search as the needle range. That is valid pointer arithmetic: it points just past the four letters and leaves out the terminating NUL. But compilers such as clang flag adding an int to a string literal, because it often means someone meant concatenation. I'll give the literal a name as a static constexpr char array, kSignature, and search from kSignature to kSignature + 4. The comparison stays identical and the warning goes away. I'm keeping the explicit 4 rather than using sizeof, because sizeof would count the NUL and the search would then look for five bytes.

Nothing else in the function changes. The directoryBlocks < 1 test, the refusal message and the dataStart computation stay as they are. A test should check that a signature line containing "LYNX" is still accepted. It should also check that a line without it is still refused with the "no \"LYNX\" in its signature line" message. Other literal-plus-int uses in the project probably deserve a look too.